The game has only one way to play: a timed Classic game, where guesses are judged only when the player asks. Players want to pick other game modes, have guesses judged as they are entered, and turn on optional hints. These choices should be kept between sessions. A game played with hints still belongs in the history but must never count as a record.

Today GameSettings holds the board, timer, dictionary and LanguageCode, but nothing about how the game is played. The new mode and hint choices belong beside LanguageCode as plain fields, with defaults that reproduce today's game: GameMode::Classic, nothing judged early, no hints. Since the settings file writes an added key only when it differs from its default or the file already holds it, older files stay as they are. I want two small predicates next to PointsForLength rather than having callers test flags themselves. JudgesAsEntered is true for any non-Classic mode, or when Classic has JudgeAsEntered set. AnyHint drives both the "with hints" marker in the history and the rule that keeps such a game off the records.

The settings loader needs the Game Mode section, read after the Language section. An unknown mode code has to fall back to Classic and also clear the flags, so an unknown mode leaves no stray hints or early judging. The history code also needs the Mode column and a timer length that depends on the mode. Tests should pin down a round trip of mode plus a hint. They should also cover unknown codes such as an empty one or a wrong case, which must give Classic with JudgesAsEntered and AnyHint both false.